Under some window managers, such as openbox, dialogs and calculation windows still get a minimise button. They also get moved away from the centre when they first appear. A minimised dialog cannot be brought back from the task bar, so it is simply lost to the user. Every window should keep its fixed frame, with a title and a close box only, and open centred on its screen.

Today DialogFrame builds the flags for a fixed dialog: a title, a close button and the fixed-size hint. Openbox probably ignores these flags and draws a minimise button on any ordinary dialog. The centring is also copied into each showEvent (CalcWindow, TfrmDobor, TfrmWybor_zaworu) as an adjustSize followed by a move to the centre of the available geometry. Some dialogs, like the exit, options and about dialogs, do not centre at all, so the window manager places them. I want a single helper, CenterOnScreen, that sizes the window at its size hint and centres it before it is first mapped. Each showEvent then calls it. Openbox honours the X11 utility window type, so an application-wide install step from main can give every dialog-framed window its fixed size and, on X11, that type. This avoids patching each class. The exit dialog should also stay on top.

I also need a HasDialogFrame predicate, because a test has to check every top-level child of the main window except menus. It should count the windows too: eleven calculation windows, two choice dialogs, options, exit and about, sixteen in all.